A local clip sent over the TCP block server often ends with a spurious send-error popup. The receiver closes its end once it has the last frame, so that failure is harmless. Separately, when the server cannot listen or publish an address, the user gets a bare "not established" message with no reason. The send failure should be judged by the transfer outcome, and setup failures should say why.

Today CTcpBlockSource takes the view's IMessageSink and hands TCPBlockSender a callback that shows any send error straight away as an error box. The sender cannot know that the receiver has simply closed its socket after the last frame, so a normal finish looks like a failure. I'd rather not filter messages inside the sender. Instead the source records that a send failed, in an atomic flag because the callback probably runs on the sender's thread. It exposes this through SendFailed() on ITcpBlockSource, and the transfer loop can weigh it against the final status. That removes the sink dependency, so the constructor drops it, and the factory in CValdrinView has to change to match.

Listen currently returns one combined boolean. I'll split it so each failure records a reason: the socket layer throwing, Listen() failing, or GetPublishedAddress failing. For the last one I take the sender's GetAddressError(). ListenError() exposes the reason, and DoTransfer appends it to its message. Tests should check that a send failure sets the flag without showing a message, and that each listen failure gives its own reason.